The replay tests have duplication and drift. The rules text is written out in two places: once in the fixture and once in the hold-expiry test, with different spacing. The known-verdict test goes to disk and back just to load the rules. Its expected reasons are asserted off to the side, one flow index at a time. A separate text/JSON test builds its own capture when it could reuse the same scenario. The suite should keep one source for the rules and one expected table covering verdicts and reasons. It should check text and JSON output from the same capture. Coverage must stay the same, and the suite should be easier to maintain.

Today ReplayTest's SetUp assigns `rules = tempPath("rules.json")` and writes the JSON string into that file. KnownVerdictsOverEveryLinkType loops over link types 101 and 1 and writes a separate scenario pcap per type. It then reopens the rules file and slurps it back into a string only to hand it to replayCapture. It builds a vector of expected protocol, remote, serverName and verdict. After the loop it checks `why` for flows 0, 3, 4 and 5 with standalone EXPECT_EQs. TextAndJsonOutput then writes yet another capture and runs the CLI through `run`. HoldExpiryRunsOnCaptureTime passes its own inline copy of the rules, spaced differently. That is two spellings of the same thing.

My plan is to hoist the rules into one file-scope constexpr string, kRules. SetUp then just streams kRules into the path, and the `rules` member gets its path from a default initializer. `run` probably still needs the file on disk for the CLI, so keeping the file makes sense. replayCapture takes the string directly in both the verdict test and the hold-expiry test. That removes the ifstream round-trip and the second copy. I'd rather use one constant than have the hold-expiry test read the fixture's file, because the constant says what the rules are right where they're used.

For the expectations I'll add a `why` field to the Expected struct. An empty string means "unchecked": flows 1 and 2 have no asserted reason today, and I don't want to invent one. The comparison becomes `want.why.empty() ? "" : f.why` against `want.why`, which passes trivially when unchecked and compares exactly otherwise. The four other fields go through one std::tie comparison. A failure then prints both tuples plus the index and f.why, which helps as much as four separate messages did. The array moves out of the loop as a plain C array, and std::size gives both the flow-count assertion and the loop bound, so the 6 isn't repeated. The outcome check on flow 0 and the summary counts (dropped 4, blockNotifications 3, failOpen 0, unparseable 0) stay per link type.

Merging TextAndJsonOutput into this test means the CLI run uses the capture the loop just wrote. A single path, tempPath("scenario.pcap"), is overwritten for each link type. I'll order the loop as 1 then 101, so the file left for the text/JSON assertions is the link type 101 capture. Before, the output test called `scenario()` with no argument, and I'm assuming its default is 101. I should confirm that, because otherwise the text/JSON checks would move to a different link type. The test is renamed KnownVerdictsOverEveryLinkTypeAsTextAndJson to reflect what it now covers. The text expectations stay as they are, including the "(blocked TLS server name)" line.

std::tie needs `<tuple>`, so I add that include. Beyond that I only need to check that nothing else refers to the old test names or relies on the rules file being read back. The CaptureWriter is being tidied in step. Its Ethernet frame and version header are now written more compactly. The bytes should be unchanged, but that needs a look, since these tests depend on that writer reading back the same.

What the tests must pin down is unchanged. The same six verdicts with their protocols, remotes and names appear on both link types. The four reasons are exact. The outcome for flow 0 and the summary counters are checked. The text and JSON outputs match. The hold-expiry behaviour is checked against the same rules as everything else.